The cells of the norms grid do not follow the rule of the box they stand for. A user can type or paste a price such as "1e308", a negative premium or digits from another script, and the result differs from what the product's "Расценка" box allows. Each cell should take typed keys by its column's rule and read a pasted text whole by the same rule, so that whatever "Расценка" refuses, "Цена" refuses too. The norm's refusal should also name the full allowed range, from 0 to 2147483647, and not only the upper limit. Mistakes should then be told the same way wherever the same number is entered.

Today `typeAndTab` finds the open cell editor through a lambda that looks for a visible `QLineEdit` among the grid viewport's children, and sets the editor's text whole. That is effectively a paste: the text goes in at once rather than key by key. The tests built on it cover refusals only through that path. They expect the norm refusal to read "не больше 2147483647", which leaves open whether a negative or foreign-digit value is caught at all. Nothing pins down what the cell does with single keystrokes.

The wanted behaviour is that each column's editor carries the same rule as the matching box elsewhere in the program. Typed keys outside the rule are dropped. A pasted or wholly set text is read by that rule and refused with a message if it fails. I have to make that change in the grid's delegate or editor setup. That part still needs a look, to reuse the rule the product's "Расценка" box already applies rather than copy it. Sharing the rule is the point: a separate check in the grid would drift again. With that, the norm's message probably comes from the same integer rule. It becomes "Норматив должен быть целым числом от 0 до 2147483647.", and the existing refusal test's expectation has to follow.

In this test file the new test needs the visible editor outside `typeAndTab`, to type into it key by key. So I am lifting the lambda into a static helper `visibleEditor` that looks up the grid itself, and `typeAndTab` calls it. I am also noting on `typeAndTab` that it sets the text whole, past the box's key rule. That is what makes it the paste path.

The new test covers both paths. For pasted text there are three cases: price "1e308", premium "-5" and norm "٣", an Arabic-Indic digit. These must give exactly three messages, in order: the price one ("неотрицательным числом, например 12,5") and the two integer-range ones. For typed keys, clearing the price editor and typing "1e3.5-" must leave "13,5". The exponent letter and the minus are dropped, and the point turns into the comma separator. After Tab, the premium editor must be open. Typing "+2,0" there must leave "20": the plus and comma do nothing in an integer box.

The typed values raise no further messages, so the log count stays at 3. To show that the typed values really reach the database, the test checks that the stored norms become "5:13.5". It also reads `prize` from `accounts_dep.norm` for the operation and expects 20. Refused pasted values must not have been stored. Row 0 is the existing norm, so its norm stays 5 and only the price and premium typed by key change it.